When a database file exists but cannot be opened for writing, opening it goes wrong. The file may be read-only by its mode or its mount, its folder may not be writable, or a "-wal", "-shm" or "-journal" file left beside it may be unusable. A file the engine can only read is opened read-only without any warning, and it can leave log files behind that later opens cannot use. Other such failures are reported as a wrong key. Opening should refuse these files at once. The error should say the file is not accessible, name the file or folder at fault, and give the system's reason.

Today `Connection::OpenFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and fails with a bare "Could not open file" message only if that call itself fails. It then applies the key. For an encrypted, non-empty file it runs `RawSqlite::diagnose` on the bytes before anything is read, and stops early if they look damaged. Finally it runs "SELECT count(*) FROM sqlite_master". A busy or locked result is reported as in use. Any other failure is sent to `diagnose`, and that can only answer damaged or wrong key. Two things follow. The engine quietly falls back to read-only for a file it cannot write, so the open succeeds and the damage shows up later. And an I/O, permission or similar failure during the first read gets `OpenFailure::WrongKey`, which sends the user after the wrong cause.

I want one shared path for every open of an existing project database. Opening for writing, the first read and the diagnosis should live in the raw SQLite layer, so this connection and the compaction code behave the same way. `openForWriting` refuses a file the engine could only read, before anything is read or created. When it refuses, it checks in turn the file, its folder and any leftover "-shm", "-wal" or "-journal" file. It uses `faccessat` with effective ids and keeps the system's reason. The result goes into a `Diagnosis` with a new `Unreadable::Inaccessible` kind, a place and a reason. After the key, `firstRead` does the engine's read. If that fails, `diagnose(db, path, rc)` can now tell an access failure apart from damage or a refused key.

I also drop the byte check before the read. The header says only the engine can tell whether a file opens. A file cut inside its last page by a crash during a checkpoint is probably whole once its log is replayed, so judging the bytes first would wrongly call it damaged. Diagnosis now runs only after the engine has refused the file.

In `OpenFile`, a small local `refuse` lambda closes the handle (null is fine), maps the kind onto `OpenFailure`, and fails with the description. For the inaccessible case it maps to a new `OpenFailure::NotAccessible` and records `openFailurePlace_` and `openFailureReason_`. These two members need declaring, and they must be cleared along with `openFailure_` at the start of every open, so a later success or a different failure never shows a stale place. Whatever reads `openFailure_` probably needs to handle the new value and may want accessors for place and reason. The busy and locked message stays as it is. Elsewhere, the compaction's `openWithKey` has to drop its flags argument and use `openForWriting`. Its calls to `diagnose` with the old path and page-size signature also need updating. Its empty-file case needs a plain damaged-file description instead.

Tests should cover these cases:
- A 0400 file is refused as `NotAccessible` with the file as place, and no "-wal" or "-shm" file appears.
- A folder without write permission names the folder.
- An unwritable leftover "-shm" names that file.
- A wrong key still gives `WrongKey` and a damaged file still gives `DamagedFile`.
- Place and reason are empty after a later successful open.

These tests probably have to skip when run as root, since the access checks would pass.